When the program sends Quit while a message box, such as the blank-GO warning, is still waiting for OK, the helper session ends at once. It should wait until the user answers the box. Today the tests cannot drive a real modal box to check this.

The test support file has the MessageBoxRecorder, which only records requests for boxes. Nothing in it reaches a real box while it runs its own event loop. The session is going to stop emitting finished while QApplication::activeModalWidget() is set, and wait for that box's destroyed signal instead. To test that, I need to act from inside the box's loop. I will send Quit there, wait until the message window is gone, and check that finished has not yet come and that the box is still visible. So I'm adding whenBoxOpens. It polls every 20 ms on a heap QTimer, because the box call blocks and a plain wait after the click would never run.

When a modal widget appears, the timer schedules its own deletion and stops, runs the callback, and then closes the box so the test can go on. Closing it must end the session, so the test ends by waiting for m_finished with QTRY. The header needs the declaration. This file also needs the QApplication and QTimer includes.